When an exchange shows a message box while it holds the link lock, and the instrument is unplugged and plugged in again while that box is still open, things go wrong. The link lock currently belongs to the receive worker, so it vanishes when the worker stops, and a new worker brings a new lock. Frames on the replugged link can then go out unguarded, or identifying the new link from inside the box's event loop can hang. The link should have one lock that lasts as long as the link access and is shared by every exchange and every worker. An exchange that already holds it should be able to reidentify a replugged device, and a restarted worker should wait until the box closes.

Today each ReceiveWorker owns the QMutex that guards the link. The page copies it into m_linkMutex in openThreadSlot and sets that to null in closeThreadSlot. LinkAccess::linkMutex() is documented as "null while no worker runs". So when an exchange holds a LinkLock across a box and the removal notice stops the worker, the lock goes away, and the existing test can only check that the old lock is "still there to let go". After a replug, the new worker has its own mutex. Frames sent under the old lock are then not guarded against the new worker. Also, identifyDevice running in the box's event loop takes the lock on the same thread that already holds it.

I will give the link one QRecursiveMutex that lives as long as the access, and hand the link to ReceiveWorker instead of a transport getter. LinkLock will take the link, and its constructor will take a QRecursiveMutex. The mutex has to be recursive: with a plain QMutex, identifying the replugged link under the box's held lock would deadlock on the same thread. The page drops m_linkMutex entirely. Exchanges such as SettingsExchange and RecordImport, and the measure and identify code, will take page().link() or m_link. Tests that asserted linkMutex() becomes null need updating, and the unguarded-frame check probably becomes a lockIsFree() helper on the test access.

The tests should pin the replug path with the box still open. identifyDevice returns true, and a new worker starts. That worker's lock is blocked until held.unlock(): no chunks arrive while the lock is held, they arrive once it is released, and after that the lock is free. The later exchange should still see the closed link and report its error.